If the recording folder read from the settings file contains a blank (for example "Meine Aufnahmen"), the encoder's command line splits the output path into two arguments, and the recording does not end up in that folder. Any folder the settings name, including ones with blanks or double quotes, should receive the finished MP3.

Today EncoderCommandLine appends recordingFolder plus tempRecordingName unquoted after "- ". Its own comment says the folder must hold no blank. splitCommandLine breaks at blanks and tabs outside double quotes, so a path like /home/…/Meine Aufnahmen/aufnahme1.mp3 turns into two arguments, and lame probably writes to the wrong place or fails. The settings file can supply such a folder, so this assumption does not hold. I could swap the quotes for ” the way QuotedValue does for the tag texts, but that changes a path and would write to another file. The path has to pass through unchanged. So I'll wrap it in double quotes and double any quote inside it. splitCommandLine then has to read a doubled quote inside a quoted run as one literal quote. The header comment also needs updating.

Tests should check several things. The expected line in the existing EncoderCommandLine test now quotes the path. For awkward folders (a blank, a lone quote, "" -o x ", a trailing quote), the split should give the same argument count every time, with the full path as the last argument. A splitter case should cover doubled quotes. An end-to-end recording test should set the folder in the settings to one containing a blank and check that the decoded MP3 shows up there.